The services bundle (filesystem, settings writes, dialogs, clock, desktop, volumes, error-log folder, home folder) is declared under the main window module, though it is platform wiring rather than window logic. It should sit with the platform GUI code, so other front ends and tests can use it without depending on the main window module.

Today the options-form test bench builds a mainwin::Services from its fakes (fs, writes, dialogs, clock, desktop, volumes), an errlog path and a home folder, and it includes "mainwin/services.h". The program entry point and another harness build the same struct, and the entry point also calls mainwin::defaultErrlogFolder(). Everything Services bundles comes from platform headers such as clock, desktop, qtdialogs, linuxfilesystem, settingsstore and volumes. So the mainwin namespace is probably the wrong owner, and any code that wants the bundle has to reach into mainwin.

I am moving the header to platform/gui and renaming the type to platform::Services and the helper to platform::defaultErrlogFolder. I am not keeping a mainwin alias, so that no code goes on using the old name. The field order stays as it is, so the brace initializers in the bench, the harness and main only need the new namespace. Form1 and the options form still take the bundle, and their headers probably need the new include and type name too, which I still have to check. No behaviour changes, so if the build succeeds and the existing options tests pass, the move is correct.